Several Pulse device test files each carry their own private copy of the same polling helper that waits for a condition with a deadline. One of them also has its own test double for user messages. These copies drift apart, in timeout and poll interval, and each new test has to copy them again. The tests should share one helper instead.

This test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to ten seconds. It sleeps 10 ms between checks and returns false once steady_clock passes the deadline. The wave-in tests have a near copy that defaults to fifteen seconds and sleeps 5 ms. The capture tests repeat the ten-second version and also carry a RecordingUser UserPort. I want one waitUntil in tests/support/Wait.h and a RecordingUserPort in its own support header. Each test file then just includes them.

The shared helper's default limit and poll interval still need choosing. The wave-in test relied on fifteen seconds by default, so BufferRing::waitFull has to pass std::chrono::seconds(15) itself to keep that limit. This file and the capture test can drop their local versions and rely on the shared default. That only keeps their ten-second behaviour if the shared default is also ten seconds, so I need to confirm that when I write it. No test checks the helper itself. The existing tests passing under the private PulseAudio server is the check that matters.